The worksheet page tests repeat the same setup over and over. Opening a quote by its key, entering the demo customer, checking a refusal's beep, message and kept focus, and checking a run of field texts are each written out again in every test. The table-driven refusal and cancel suites also restate the engine unpacking, skip and setup by hand. The tests should read as what they check, with each shared step written once. Entering the demo customer should also be confirmed silent wherever it happens, so a stray message there shows up instead of being cleared away unseen.

Today `Pages::newQuote` opens TORCF021, types series 1, code 50 and subcode 0, and then steps through the date and the base quote. About ten tests then enter "101" into Edit_CliNro by hand. Some of them clear the messages afterwards (CustomerPageRefusal, CustomerPageCancel, the number-edit test) and some don't. Those that clear them never check that taking the customer was silent. `storedRowIsLoadedWithItsPicture` copies the key-entry loop, with code "2" in place of "50". The two refusal suites each build their own expected transcript: the customer one always expects a beep plus the message, and the production one adds the message only when it isn't empty.

I'll split the key entry out of `newQuote` into `openQuote(number)`, which returns the form once its key is entered. `newQuote` becomes `openQuote("50")` plus the two enters, and the stored-row test calls `openQuote("2")`. On top of `newQuote` I'll add `withCustomer()`. It enters the demo customer, expects `NoMessages`, then clears the transcript. `onProductionPage` and every test that typed the customer by hand will start from it. This does tighten the tests a little. The places that used to clear without looking will now fail if taking customer 101 ever says something. I want that, because every caller assumes the customer is accepted.

For the assertions I'll add `expectRefused(form, field, typed, message)`. It enters the value, expects "<beep>" followed by the message, or the beep alone when the message is "", and expects the focus to stay on the field. The customer suite already documents "" as a bare beep in `RefusalCase`. Going through the shared helper makes that comment true for the customer cases as well, where before they always expected two entries. I'll also add `expectTexts(form, {{field, text}, ...})`, which streams the field name with each failed comparison, so a long list still says which field broke. Its texts are UTF-8, to match how the tables already convert their strings.

For the parameterised suites I'll use a small fixture template, `PageCases<Case>`, over `TestWithParam<std::tuple<Case, Engine>>`. Its `SetUp` runs `KV_SKIP_WITHOUT` on the engine and only then builds the `Pages`. `Pages` needs its engine at construction, and it must not be built for a skipped engine, so I'll hold it in a `std::optional` and emplace it there. An accessor would be another option, but `SetUp` keeps the skip in one place. The suites then only need `testCase()` and `pages()`. Alongside it, an `onEveryEngine(cases)` helper takes a C array by reference, deduces N, and returns the `Combine` of `ValuesIn(cases)` with `ValuesIn(kv::test::engines())`. That shortens each `INSTANTIATE_TEST_SUITE_P` to one line, two for the production suite, while keeping `kv::test::caseName` as the namer. The fixture always builds `Pages` with just the engine. The salesmen and postal-code tests pass a second `true` argument, but they stay plain `WorksheetPages` tests, so that is fine.

I need `<optional>` in the includes. The cancel suite and the production suite keep their own extra steps. Cancel types, clicks BotCancelar and settles. Production sets the board and colours first when the case has them. Only their shared start and end move into the helpers. The walk-findings tests are probably being tidied the same way with their own cancel-and-close step, but that is separate from this file.

There is no new behaviour to test here. The proof is that every existing case still passes on every engine. It is worth checking in particular that no caller of `withCustomer`, including `onProductionPage`, now trips the new `NoMessages` check, and that a customer refusal case whose message is "" would now expect a bare beep.